The parser tests say little about how expressions evaluate, and nothing about inputs built to exhaust the stack: deep nesting of groups, repeats, shapes or assignments, or a million statements or operators in a row. We need the tests to show which values expressions produce, including at the integer limits and with zero divisors. They must also show where too-deep nesting is refused and with which message, and that very long flat inputs parse, evaluate and are freed without overflowing the stack. Also, the rule that the first shape definition in text order wins should be checked in the main tree table rather than in a separate test.

Today the parser tests build trees and check messages with their ranges. Arithmetic is checked only by tree shape, never by value. The only mention of the nesting bound is a comment in the message table saying message 20 "has its own deep inputs", and no test supplies them. The first-definition rule for shapes has its own test that walks FindShape and FindDefinedShape and compares a start offset of 44. Since the tree description now prints a run-shape target as "->name#offset", I can fold that into the BuildsTheTreeOfEachText table. The nested case "repeat 2 [ shape b [ shape a [ ] ] ]\nshape a [ ]\na b" then describes as "->a#21 ->b#11", and the duplicate "shape a" case points at #0. The existing entries gain their offsets too.

The pending-press half of the old run-control test belongs with the run control, as the new comment says. I keep only the part where a run in progress parses nothing: the parse succeeds and builds no tree. The message-table entries "colour" alone and "write nothing" go. I still need to check where those end-of-text cases end up, so they are not silently lost.

For values I parse "v = expression" after one "name = 0" line per variable, set the variables through FindVariable, and call EvalSum on the assignment's child. Three things need pinning. The first is precedence and grouping: juxtaposition adds, so "2 3" is 5, the empty expression is 0, and a statement inside contributes nothing. Plus and minus nest to the right, so "1 - 2 + 3 - 4 + 5" is 1-(2+(3-(4+5))). Odd cases like "3 * - 2" giving 2 are written down as the language defines them. The second is wrapping arithmetic: INT_MIN - 1, 46341 squared, negating INT_MIN, and INT_MIN / -1 with its remainder 0. Division truncates toward zero and the remainder takes the dividend's sign. The third is zero divisors: at the top level the stop pointer lands on the divide or modulo node and the value is 0, while inside a group or after a plus only that part becomes zero. I pre-load stop with a static sentinel so a function that forgets to write it fails.

For the bound, each case checks kMsgNestedTooDeeply, its exact text, the selected range at the level that passes kMaxNestingDepth, and that nestingDepth is back to 0 afterwards. The cases are a million open parentheses, a million "repeat " words, a thousand shapes, a thousand "x = ", and a fully nested group inside one more parenthesis. For repeats, the range covers the repeat that would open level 201 plus the blank its count reader passed, 7 * kMaxNestingDepth to 7 more. The shape case selects 2000..2007, the assignment case 800..801, and the extra-parenthesis case 203..204. The other side of the bound matters as much: groups and repeats nested exactly kMaxNestingDepth deep must parse and reach that depth down the first-child chain, and the groups must evaluate to 7.

Flat length must not become depth. A million "penup" lines must parse, with the last node at 6 * 999999. A group with a million children must destruct without recursing. AddChild(nullptr) is ignored, and a plain instruction frees a child it cannot hold. Because the sign chain nests to the right, a million " - 1" terms form a deep tree that the parser, the evaluator and the destructor must all handle without recursion. The parity of the minus count decides 1 or 0, and a million " + 1" terms give 1000001.

The result is one table per concern. These tests need Expressions.h, climits, tuple and vector, and three small helpers for repeated text, first-child depth and the value of the first assignment.